The coordinate key code carries helpers that, as far as I can tell, only the tests still call: the "%3.4f %3.4f" text builder for a pair of doubles, and the code-from-two-texts function that ignores whether each text parses. I want them out of the library after confirming no other caller remains. The key tests should then check against Boost.Format directly instead of against another in-house formatter.

Right now the test that checks codes against their text builds the expected key with textoCoordenada over lerReal of each text. textoCoordenada writes each value with to_chars in fixed notation with four decimals. That compares one of our formatters with another, so a shared mistake would go unnoticed. codigoCoordenada in the library also discards the booleans from lerCoordenada. In TextoNumerico's test the key check runs for any finite value within 1000 in magnitude, again through textoCoordenada, using the value and its negation. I'll drop both helpers and their declarations, along with the charconv include in Mensagens and the cmath include in the numeric test.

In the key test I'll keep a local codigoCoordenada that wraps each lerCoordenada call in EXPECT_TRUE, so a text that fails to parse is reported rather than silently giving code zero. The expected key becomes boost::format "%3.4f" with the classic locale, applied to lerReal of each text and joined by a space. In the numeric test the check now covers exactly the texts lerCoordenada accepts, rather than a magnitude bound. Each such text is paired with itself through juntarCoordenadas, and the test compares chaveDoCodigo with the formatted value twice. That pins the key to the value each text converts to, checked against an independent reference. Separately, the digit checks in lerDecimos can use ehDigito from Texto.h.